Several statements in the custom game editor's source run past the project's line-length limit. They include the help text label, the blue and red cell images, the "on" letter light, the call-button and off-light arrays, and the background repaint in `paintEvent`. Others are wrapped in a way the formatter would not produce. This makes a formatting check fail and makes the file harder to read and review next to the rest of the codebase. The file should match what the project's formatter produces, with no change at all to how the editor builds its controls, lays out its grid or paints.

The `CustomGame` code builds its widgets through helpers like `helpText` and `makeImage`. Several of those calls sit on one long line or are wrapped by hand. One example is the `ons[c]` line in `buildLetterRows`, which keeps the whole `makeImage` call with its lambda on a single line. Another is the `blue[i]` and `SelectedBlock[i]` calls in `buildGrid`, which break after the lambda rather than before it. The array expressions in `callButton` and `offLight`, and the one-line `if` in `paintEvent`, also go past the width the rest of the project respects. Nothing here is a logic problem. The need is purely that the file should come out unchanged when the formatter runs, so a format check stays clean and later diffs stay small.

I'll bring each offending statement into the shape the formatter wants rather than hand-tuning a style of my own. For `Label3`, that means breaking right after `helpText(` and putting the arguments on continuation lines, with the long string and the `11.25` size together. For the two cell images, it means keeping the position and name arguments on one line and moving the lambda and `Qt::PointingHandCursor` to the next. The `ons[c]` call is aligned under its opening parenthesis, the same way the neighbouring `offs[c]` call already is. That consistency is a good sign this is the intended style.

The two array accessors differ slightly. In `callButton`, the initializer list itself wraps, with `YesCallOButton` aligned under the first element, and `.at(column)` stays on its own line. In `offLight`, the list fits, so only the argument of `.at(` spills onto a new line. It looks a little odd, but it is what the formatter emits, and fighting it would just get undone on the next run. The `paintEvent` condition becomes a two-line `if` without braces. That leaves the single-statement body exactly as it is, so the resize check against `background_.size()` and the call to `artwork::customEditorBackground` with `px(1500) / 1500.0` still behave the same.

The main risk in a change like this is slipping something in by accident. Examples would be dropping an argument, reordering the cell coordinates `1035, 855`, altering the `centre` capture, or touching the help string's trailing space. I'll keep every token identical and change only whitespace and line breaks. Other files may get the same treatment under the same formatter settings, but I'll judge each one on its own output rather than assume.

Verification is straightforward. The project should build without new warnings. Running the formatter over the file afterwards should produce no further changes. The editor should look and behave as before: the same help text, the blue, red and grey cells in the same positions, clickable cells and letter buttons, and the same background on resize. No new unit test is really warranted for whitespace. If the project has a formatting check in its build or CI, that check is the thing that pins this down.